Today the cloud relay (lumacast-cloud) runs as a single isolated process, so every viewer of a room has to reach the same instance. We want several relay nodes to share rooms through a NATS cluster, enabled from the command line with `--nats` and a comma-separated list of server addresses. A relay started without it should keep working alone as it does now.

Right now main builds a QCommandLineParser with listen, port, web directory, max rooms and max viewers, constructs a CloudRelay from the limits and web directory, and calls listen. Nothing connects one relay to another, so rooms live only inside one process. I am adding a "nats" option that takes a "servers" value, and after constructing the relay I call a new CloudRelay::joinCluster with the raw string and an error out-parameter. The relay class will need that method and whatever NATS client code backs it, and those still need writing.

Joining happens before listen so a node never accepts clients while cut off from the cluster it was asked to join. If joining fails, I print the given addresses and the error to stderr and return 2. That is the same pattern listen failure uses, though I still need to check which exit code that branch returns. When the option is unset, the relay skips joinCluster entirely. A test should pin down that a bad NATS address stops startup with the message and that omitting the flag leaves the current single-node behaviour unchanged.